The coach engine is one class that holds every answer it can give: slash commands, drafting, reshaping, scheduling, carousels, analytics, trends, campaigns, memory and more. Each of these is a private member that takes a shared context. That makes the engine hard to read and hard to extend. No single answer can be changed or tested on its own, and nothing outside the class can swap one out. I want the engine to do one thing, which is decide what kind of message it got. Each kind of answer should be written separately and be replaceable one at a time, and the coach's replies to users must stay the same.

Right now `CoachEngine` declares its `Input`, `Image` and `Turn` structs inside the class. It also forward-declares a private `Context` and keeps about eighteen private handler members: `command`, `draftPost`, `reshape`, `schedule`, `carousel`, `analytics`, `upcoming`, `trends`, `campaigns`, `link`, `profileReview`, `postIdeas`, `lastPostReview`, `rememberFacts`, `memoryReport`, `answerQuestion`, `image`, plus the helper `editLine`. Routing and answering are mixed together in one translation unit. Because the handlers are private, nothing can replace one of them.

I'll split the work into two roles. The engine keeps a single private `route` that maps an `IntentContext` to an `Intent` plus `IntentArgs`. Each intent gets its own `IntentHandler` subclass in its own file under coach/intents, built by a factory such as `makeStylesIntent` or `makeMenuIntent`. The engine holds these in a `std::map<Intent, std::unique_ptr<IntentHandler>>`. Since a `unique_ptr` to an incomplete type can't be destroyed inline, I declare `~CoachEngine()` and define it in the source file. The public `setHandler(Intent, std::unique_ptr<IntentHandler>)` replaces one handler for every path that reaches it. I could have kept the members and added virtual hooks, but handlers chain into each other. `/styles` with a recognised style and an existing draft calls `c.run(Intent::Reshape, …)`. Going through the map keeps that chain pointing at whatever handler is currently registered.

The data structs move into intent.h as `CoachInput`, `CoachImage` and `CoachTurn`. I keep `Input`, `Image` and `Turn` as aliases so callers keep compiling. The header now includes intent.h instead of records.h, QByteArray, QDateTime, QJsonArray and QTimeZone. Any file that relied on those coming in transitively probably needs its own includes. The source file needs the full rewrite: a `route` carved out of the old `respond`, handler registration in the constructor, and the shared helpers moved into intentsupport.h.

Tests should check that every existing command and prompt still produces the same `reply`, `intent` and `label`. For example, `/styles` with no argument should still list the styles with `intent` set to "command", and `/styles story` with a draft should still reshape it. Another test should call `setHandler(Intent::Reshape, stub)` and confirm the stub answers both a direct reshape request and the `/styles story` path. Unknown or empty arguments should still fall back to the listing.